FlightGear boarding and payload reads need broader test coverage. The link should accept the 737-800 under FlightGear's short id "738" and refuse another 737 such as the 737-700. It should check the tank layout from the reported capacities and refuse, before writing anything, when tanks are missing or the centre tank is far smaller. It should read payload from point masses or from stations numbered with gaps, and retry a read that timed out once. The web-link test suite must pin all of this down so a wrong aircraft or layout can never receive a write.

The fake FlightGear in the Simulators struct answers `/json/fuel` with only a `level-lbs` per tank. A link that checks capacities first would find nothing to compare in that answer. A Fault can start at its `from`-th matching request, but it never stops. So I cannot describe "the first read is slow, then the simulator answers normally". That is exactly the case where a read is tried again, now that `WebTiming` carries `readTries` (2 by default) and FlightGear gets its own `flightgearRequestTimeout`.

First, the fake tanks need to answer the way FlightGear does. Each tank gets `capacity-gal_us` and `density-ppg`, with the capacity taken from `fgCapacity[n] / 6.7` and a density of 6.7, so the capacity in pounds comes back as `fgCapacity`. A small `FgTanks` helper builds the same shape from a list of capacities for fault bodies. With it I can cover a two-tank aircraft, where `tank[2]` is missing, and a centre tank of 5000 lb. That matches the GUI test, which now expects a far-too-small centre tank to be refused rather than partly filled.

Second, Fault gains an `until` bound, the last matching request it answers. The default is `1 << 30`, so existing cases keep their open-ended behaviour. The match check becomes `++hits_ >= fault.from && hits_ <= fault.until`. `hits_` still counts every match, so a fault limited to the first hit lets the later requests fall through to the fake simulator. With it, `payload_read_again` (inertia slow once) and `capacity_read_again` (fuel slow once) check that a single missed answer costs a retry, not the job. These cases wait out a real time-out. The shared `AnsweredInTime` timing probably needs to give the FlightGear time-out the same scaled limit, which its four-field initialiser now does.

Third, the capacity check adds a fuel GET at the start of boarding, which shifts the existing `read_back_wrong_type` case. Its text-valued level would now hit the capacity read and end as a failed check instead of a differing read-back. I move its `from` to 2 so the check passes and the read-back gets the text. The same body served from the first request becomes its own case, `capacity_unread`, which expects a failed check naming `capacity-gal_us`.

For the aircraft cases, OpenFlightGear reads `/json/sim/aircraft` before anything else. So the faults start at the second aircraft request, which is probably the re-check done before boarding or reading payload. "738" should board with three writes. "737-700" should end as wrong aircraft for both boarding and payload, and the message should name it. That follows `FlightGearNamesSeries`: a plain "737" is deliberately no short id, since every 737 id starts with it. For payload, `FgWeights` builds stations numbered 0, 2 and 3. They are served either as inertia point masses or as payload `weight` nodes with a `weight-lb` leaf, at 5000.4 each. Both should read, and the cases expect 15000. Numbering gaps must not stop the read or drop stations.

Finally, the strongest thing the suite can say is a general invariant in `EndsAsTheSimulatorAnswers`. Whenever the end is WrongAircraft, TanksUnlike or CheckFailed, `sims_.writes` must be zero. That pins down that every refusal happens before the first write, whichever case reaches it. The per-case write counts stay as they are for everything else.